The flash settings (firmware size, bytes per command, erase sizes and erase cursors) live in one process-wide object. Every test bench, tool and CLI run therefore has to reset it and restore it. The settings should belong to each tool state and each run, so that runs and tests cannot leak settings into one another.

Today SimBench keeps a copy of Geometry() in savedGeometry. Its constructor resets the global to a default FlashGeometry, and its destructor writes the copy back, because anything a run changes, such as FirmwareSize, ProgramChunk or the erase cursors, would otherwise carry into the next bench. The same save-and-reset pattern repeats across other tests, the screenshot tool, the CLI's RunScope and the window fixture. The cause is the single global. I'm moving the user-chosen settings into a FlashSettings member on ToolState. Each ProcedureContext gets its own FlashGeometry copied from state.flash, holding its own NextBlockIndex and NextSectorIndex, so a run can adjust it freely.

A per-run copy is better than keeping the global and resetting it more carefully. Each reset site is easy to forget, and erase cursors that leak from one run to the next are a real hazard. Once the global is gone, SimBench needs no saved copy, no reset and no destructor. Its fresh ToolState already starts from the defaults. The RunBench check that the run left Geometry() unchanged becomes meaningless and goes too. The CLI now writes --firmware-size and --page-size into state.flash. Tests should confirm that consecutive benches start from the default FirmwareSize and ProgramChunk. Places that used Geometry().PageSizeChoices still need a look so they move to kPageSizeChoices. DefaultWriteMode is dropped from the struct, so any remaining use of it also needs checking.